The pointer-focus tests start the application afresh and link it to the simulated device for every row. That makes the suite slow and unlike the other show tests, which are moving to share one linked main window across rows. This suite should share that window too, so runs stay short and consistent.

Today startLinked in TestPointerFocus calls AppStartup::start, triggers SLOT_AutoConnectUSB and waits up to kLinkTimeoutMs for ShowRegistry::readyToShow. It does all of this every time it is called, probably once per row, and cleanup's stopKit tears it down again. The shared ShowTestKit is gaining a keyed window cache, useWindow with a label and a builder, plus an endKit for the end of the run. The sibling suites TestShowFocus, TestShowPlacement and TestShownTexts are all being moved onto it. I'll wrap the existing start sequence in useWindow under the "linked" key, the same key TestShowFocus and TestShowPlacement use for their linked windows. I'll also add a cleanupTestCase slot that calls endKit so the kept window is released.

I'm keeping the builder body as it is, so the readiness check still gates the first build. I still need to confirm that stopKit no longer destroys the shared window between rows. I also need to check that windows or pop-ups a row opens are closed afterwards, so a reused main window doesn't leak focus state into the next row. The sibling suite's closeRowWindows probably handles that, and I need to see whether this suite already cleans up its opened windows. The useWindow call in TestPointerFocus's startLinked has no QVERIFY(m_window) after it, unlike TestShowPlacement's. If the builder's verify fails, m_window may be left unset, so I should confirm what later code in this suite does with it. Tests should show that every row still passes when the window is reused.